Our X11 test helpers can tell whether one window is stacked above another. They cannot tell whether a window is actually fully visible. A test that wants to check that a window the user should see is not hidden, even in part, behind some other shown window has no way to ask. The check should cover every shown window on the screen, not just the program's own, and go by the server's real stacking and geometry with window-manager frames included. That way the answer matches what the librarian actually sees on screen.

Right now `stackedAbove` walks the root's children from `xcb_query_tree` to compare the stacking positions of two known windows. It lifts each one to its root-level ancestor with `topOf`, so any window-manager frame counts. Nothing asks about overlap with arbitrary other windows. I want a query for the whole of `w`: does any shown window above it intersect it? I can reuse `topOf`, `rootOf` and `qtConnection`, and I flush before querying so the server has our latest requests.

For each root child I need its on-screen rectangle, but only when it counts. The window must be viewable, since unmapped windows cover nothing. It must also be InputOutput, because InputOnly windows draw nothing. I take the position from `xcb_get_geometry` and add twice the border width to the size so borders count as covering. An empty rectangle stands for "not shown". If `w`'s own top-level is empty, or it has no window handle, or there is no connection, I return false rather than claim the window is visible. Because the query tree lists children bottom to top, everything after `top` lies above it. If `top` is not among the root's children, I also return false.

One limit: a window counts as covered if its rectangle intersects ours at all, and I ignore shape extensions and transparency, so a shaped or see-through window overlapping `w` still counts. I also need to declare the helper in the header with its "must be shown" contract. A test should check that the helper reports a lone shown window as uncovered and reports it as covered once another window overlaps part of it.